The end-to-end new-game test walks the character wizard from the front page through to the named character. It checks only text outcomes such as the name page, the main character and the intro flag. It never looks at how the attributes, skills and colour pages actually render. A page that draws blank or nearly black would still pass. I want the test to capture those three pages as images, and to fail if any of them is essentially dark. The images should also be saved so a person can look at them.

Right now ThroughTheWizard builds a list of steps. It clicks through the attributes with 80 clicks cycling over ids 100 to 104, advances with id 50, dismisses the skills explanation with id 1 and picks skills. The last stretch is a small loop over 50, 100, 100, each click followed by a 50 ms wait. The test then asserts on run.checks entries only. The three pages I care about are reached inside that flow, so the natural hook is a Screenshot step at the moment each one is up.

The attributes shot goes after the allocation clicks and before id 50. The skills shot goes after the explanation is dismissed and its wait is done. The colours page is between the two clicks on id 100 in that final loop, which means I have to unroll the loop. There is no clean place inside a three-element loop for a step that applies to one element only.

In the test body, I look up run.shots for each of "attributes", "skills" and "colours". An empty path gets an ASSERT with the log attached, because a missing shot means the runner never reached that step. A lit fraction of 0.02 or less counts as a dark page. Each PNG is then copied into QUILLMERE_E2E_SCREEN_DIR, with overwrite_existing set so reruns don't fail. I create that directory first.

The Screenshot step, the Shot type with its path and lit fields, and the directory macro have to exist in the harness and build setup, so I still need to check those. A unit test that the swatches at positions 0, 5 and 15 of each colour table report their table colour complements the lit check. It catches swatches that draw the wrong colour, not just pages that draw nothing.